Several parts of the app each keep their own private helper that takes a message's calendar day from the first ten characters of its timestamp. The same rule is copied into at least five places, so a change to how a message's day is read would have to be made in each one. The message itself should answer "which day is this?" so every caller agrees.

In this file, dayOf returns message.at.left(10). The wrapped cards for the first message, the first "I love you" and the latest late-night message use it to get the day, then show it through longDay and set card.day. The same function exists word for word in the project range code, the colophon, the insights moments and the celebrations finder. The trouble is not a wrong result but duplication. If the timestamp format or the day rule ever changes, one of these copies can easily be left behind, and cards, ranges and colophon years would then disagree. I'll give BookFile::Message a day() member holding the same left(10) logic and delete every local dayOf. I could move dayOf into a shared free-function header, but the day belongs to the message, and a member reads more naturally at call sites like m_tally.first->day() and love->said.day().

Behaviour must not change. A timestamp shorter than ten characters still returns whatever left(10) gives. Empty message lists keep their own isEmpty guards in the range and colophon code. Each call site in these files needs updating, and I should search for any remaining dayOf. A test should pin day() to the first ten characters of a full ISO timestamp. It should also check that the first, love and late card days come out as before.